Tests and tools that need a finished report must today pick between two builders: one for a plain five-card deck, another for hand sizes or jokers, each wrapped to get something shown. Everything should instead ask one question, "answer this deck, cards and jokers", and get back the shown report, so callers stop caring which counting path applies.

This chart window test currently builds its reports two ways. In the ShownChart helper it wraps buildDeckReport in shownReport for a plain deck. In the across-jokers test it wraps buildCardsReport, with five cards and one joker, in shownReport. Both rely on the test knowing which builder fits the input. The report code is being reorganised around a single request that takes deck, cards and jokers and is answered with a ShownReport. The session, the charts and the benchmarks all move to it, so this test should too. Otherwise it keeps depending on builders that are on their way out. The headers also move into a results subfolder, so both includes have to point at the count request and the relocated shown report.

The change is mechanical. Each call becomes answer with the same designated fields. Where cards and jokers are left out, the request's defaults must still mean a five-card hand with no jokers, which probably needs a quick look. The assertions stay the same: points appear where a category occurs, and the joker series runs from none to four jokers. That makes the test the check that the new entry point gives the same shown reports as before.